The fake WebView2 that the window host tests run against cannot tell whether the host lets go of the browser. A test cannot check that closing the view, or hiding the window past its grace period, really frees the environment, controller and view, or that served responses are not held on to. It also cannot check which default background colour each new environment was started with. We need the fakes to report these things so tests can catch leaked browser processes and white flashes when a window is shown again.

Today the fakes record only events: how many environments were created and how many controllers were closed, plus scripts, navigations, bounds, backgrounds and posted messages. Nothing says whether a fake object still exists. The `Own` helper wraps a fresh object with `ComPtr::Attach`. As the host's own comment says, MinGW's `Attach` adds a reference of its own, so every fake made through `Own` keeps one reference too many and is never destroyed. I am fixing this in the host as well. If I counted live objects while `Own` still leaked, the counts could never drop to zero, so the first step is to make `Own` take over the single reference by writing through `GetAddressOf()`.

For liveness I want each fake environment, controller and web view to count itself while it exists. The `Com` base is a generic template over the stub and interfaces, so pushing a counter into it would be awkward. Instead I add a small non-copyable RAII member that takes a pointer-to-member of `World` naming which counter to bump. It increments in its constructor and decrements in its destructor, both under `world->mu`, and notifies `world->cv` so a test can wait for a count to reach zero rather than poll. It captures `g_world` when the object is made, not when it dies. `Reset` deliberately keeps old worlds alive for hosts still being torn down, so a late destructor has to report to the world it belongs to and not disturb the next test's counts.

Responses need a different check. `CreateWebResourceResponse` receives the content stream, and I keep every non-null one in `World::streams`; a 404 may come with no stream at all, so null is skipped. A test can then ask how many references to a stream exist besides its own. `OtherReferences` does that with an AddRef followed by a Release, minus one. `Release`'s return value is only advisory in general, but it is exact for these in-process streams. The test has to remember that the world's kept `ComPtr` is itself one of the references it sees.

For the background colour, `CreateEnvironment` reads `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` as it stands at that moment and appends it to `background_variables`. The buffer is zeroed and sized to 32 wide characters, so an unset variable is recorded as an empty string. That way every environment leaves exactly one entry, and a test can line the entries up with `environments`.

The world struct needs the three live counters, the recorded variables, the kept streams and the declaration of `OtherReferences`. These come alongside the host's switch to `Adopt`, its `Close` that also drops the environment, and its closing of a controller that arrives after the host was closed.

Tests should establish a few things. After the host closes, or after the grace period while hidden, live environments, controllers and views return to zero. A controller completed after close is closed and does not stay counted. Each environment records the expected colour variable. Served streams hold no references from the host once a response is handed over.